Every operation that reads or writes under the work folder builds its path with a hand-written format string, repeating the work folder, a backslash and each part every time. I want one bounded way for the install to name such a path, so a path that does not fit is always refused under the operation's caption.

Today the header gives Install only Place, which joins workDir, a backslash and a relative name without any bound. Callers that need a bounded path each pass workDir.c_str() to FormatPath, some through a local, with patterns such as "%s\\%s\\%s\\*.dp". Those patterns are the same shape everywhere: work folder, a place, then zero or more names below it. Repeating them invites a mismatched format or a forgotten separator, and it scatters the bounding across many call sites. I'll add an Install::Path that takes the output string, a caption, a place and an initializer_list of string_view names, and forwards to PlacePath in install/paths.h with workDir. Using string_view lets callers pass std::string members like entry.name or shipFolder without c_str(). Place stays, and its comment now says it is for lookups only.

Every FormatPath caller that builds a work-folder path switches over: backup of object and ship profiles, the status state file, the id list and the backup-tree walkers. A test should pin down that Path joins the parts with backslashes and fails under the given caption when the result does not fit.